The degree-to-radian conversion and the small point-vector helpers (plus, minus, times, length, atAngle and the like) are written out again and again across the drawing and geometry code. Every text extent or box computes its own cos/sin of the text angle. One shared set of plane-vector helpers should serve all of them, so the copies cannot drift apart.

In this file, extentOf works out a rotated text's bounding corners. It takes c and s from std::cos and std::sin of t.angleDegrees times std::numbers::pi / 180, and that is the only reason it includes <numbers>. The same two lines appear in the text-box span code. The dimension and cross-section code each keep their own kDegree and plus/minus/times copies, and the curve code its own kDegree. I am gathering these into one geometry/planevectors.h, and this file becomes one of its users.

Here I replace the two trig calls with geometry::atAngle(t.angleDegrees) and read c and s from its x and y. The corner arithmetic stays exactly as it is, so I do not rework it into vector calls. That keeps this change to moving where the code lives, with no change in behaviour. The <numbers> include goes and the new header comes in. A test should check that the extents of texts at 0, 90 and, say, 30 degrees still come out the same as before, within floating-point tolerance.